Reading the stored readings of an asset, whether all of them or one location's, slows down on large histories. The statement joins every reading against the exclusions, so the database does extra per-reading work that grows with the history, while exclusions are usually few. We want every statement the storage runs to find its rows by an index, so a history of millions of readings reads as fast as a small one. The returned readings, their order, and each one's excluded flag and note must stay the same.

Today SqlStorage::readings runs a single statement over surveys and readings with a LEFT JOIN to exclusions on survey_id and location. It filters by asset and optionally by location and orders by survey date, survey id and reading index. Each returned reading carries an excluded flag, taken from whether the exclusion note is null, and the note itself. The join asks the engine to look up the exclusions once for every reading. Exclusions are few, so that per-row lookup is mostly wasted, and its plan is probably not the plain index search we want from every statement.

I'll split the work into two queries. The first fetches the asset's exclusions, filtered by the same optional location, into a map keyed by survey id and location. The second reads only surveys joined to readings, with the same ordering, and fills excluded and note from the map. Both queries share the parameter list and a location clause. The clause is unqualified, so it needs to resolve to e.location in the first query and r.location in the second. That is probably fine because surveys has no location column, but I want to confirm it. When the map is empty I skip the lookup and leave excluded false with an empty note. That probably matches what the old text(5) of a null gave, and I should confirm it. If the first query fails, the second never runs and the error is returned as before. The comparable queries elsewhere in the storage should order by survey date and id too, for consistency.

A test should gather every statement the storage prepares while running the common commands. That needs a hook on the SQLite connection that reports each prepared statement. The test then explains each one and expects index searches or scalar subqueries, allowing otherwise only the tiny schema tables and constant rows, so a future scan is caught.